When a call is cancelled and the far end never sends a final answer to the INVITE, the call stays stuck on the line indefinitely. RFC 3261 9.1 expects the caller to give up after 64·T1. The line should then end the call, report it as cancelled (487), and free the transaction.

Today send_cancel sends the CANCEL for the channel's INVITE, marks c.cancelled, and returns. After that the call depends entirely on the far end. A client INVITE that has reached proceeding has no timer of its own, so if no final response ever comes, the transaction and the channel waiting on it are held forever. The fix is to stamp a give-up deadline on the INVITE transaction found through c.ict, at Sip_Now_Ms() plus 64 times g_sSipCfg.t1. I set it only when it is still zero, so a repeated cancel does not push it back. I keep the deadline on the transaction rather than the channel because it is the transaction that hangs, and the final_seen check sits there too.

LIBSIP_Thread then needs a sweep, Ua_Run_Cancel_Give_Ups, after Ua_Run_Ok_Repeats and before Stack_Free_Dead. It marks an expired transaction dead, detaches it from its channel, ends the call and reports R_487. One concern is that LIBSIP_Thread returns early when the stack is not busy and no OK repeats are armed. I still need to check that a pending cancel keeps Stack_Busy true. A test should cancel a call against a far end that stays silent, shorten t1, and check that the line goes idle with a 487 and that the next call works.